When a table has no fixed title sizes, every column gets an equal slice of whatever width the table has, however little that is. On a narrow window, titles are squeezed and code columns can no longer show a whole IMEI. There is also no way to scroll sideways to reach what does not fit. Each column should be at least wide enough for its title, and a code column wide enough for a full IMEI at the cells' font size. When the columns together need more than the table's width, the rows and the header should scroll sideways together, with a visible, discreet scroll bar in the application's colours.

Today `updateColumnWidths` has two paths. When `titleSizes` matches the column count, it derives widths from those sizes and passes them to the header. Otherwise it divides the viewport width, minus the leading and selection columns, into equal parts, with the remainder going to the last column, and calls `setTitleWidths({})` so the header lays itself out. Nothing stops a share from falling below what a title or an IMEI needs. The horizontal scroll bar is turned off, so anything wider than the table cannot be reached at all. That is the cause: equal sharing with no lower bound, and no way to scroll sideways.

I want each column to keep a least width and share equally above it. I'll put the rule in a free function, `shareColumnWidths(width, least)`, so it can be tested without a widget. A one-pass rule would be wrong. When a column whose least width is above the equal share takes that least width, the share left for the others shrinks, and that can push another column above its share. For example, with 600 and least widths {250, 190, 10}, the share is 200, and taking out the 250 leaves 175 each, which is now below 190. So I loop until a full pass takes nothing out. Whatever columns remain split what is left, and the last of them takes the remainder.

The edge cases come from that loop. A negative width is clamped to zero. `left` is also clamped when least widths add up to more than the width, so every column simply gets its least width. The loop stops when `sharing` reaches zero, so there is no division by zero. An empty list gives an empty result, which lets me drop the early return for `n == 0`.

The least width of each column is the larger of `header_->columnWidthFor(i)` and, for code columns, `TableDelegate::codeCellWidth` of fifteen zeros in the view's font. I still need to check that `isCodeColumn` takes the model column index, which is why I pass `i + 1`. The fixed-width path moves behind `config_.hasFixedWidths()`, and I need to confirm that helper matches the old size check. Both paths now hand their widths to the header.

For scrolling, I'll set the horizontal policy to `ScrollBarAsNeeded` and give the bar a thin style sheet: a grey groove with a handle in the first colour. The header has to move with the rows. I'll put it inside a clipping box of fixed height, size it to the total row width plus `TitleGap` (or the viewport width if that is larger), and move it to minus the scroll value on every `valueChanged`. I'll also set its position in `updateColumnWidths`, so a resize while scrolled stays aligned.

A test should pin down `shareColumnWidths` on a table of cases:
- an even split;
- the remainder going to the last column;
- one column above its share;
- the cascading case above;
- a total above the width, where each column gets its least width;
- a negative width;
- an empty list.

The delegate's line breaking, which keeps dates and numbers whole in these columns, probably needs its own tests alongside.